The staff painter keeps a log of the boxes it draws, with an owner for each item, so that overlaps and layout can be checked. Several things drawn on the staff still go unrecorded or are recorded badly. Claps, pitch-curve lines, tuplet brackets and stave markings leave no trace in the log. Bar numbers, page labels, step labels and tuplet numbers have no owner of their own. The swing marking lands as a pile of loose pieces rather than one item. As a result the log misses real ink, and separate texts can be read as pieces of one. Every drawn element should be logged with a correct, distinct owner.

The placement log gets an entry through Place, which maps the box through the canvas transform. It tags each entry with fPlacements->Owner. Notes already set an owner per chord. Everything else drawn in this part of tInstStaff sits under whatever owner happens to be current. The bar number in PaintRows goes through fTTF->DrawText with no owner scope. DrawPageLabel renders its caption, and, when framed, its frame, without logging the frame. DrawClap fills the held bar and the end bar and draws a vector symbol, and none of these reach the log. The pitch-curve code strokes lines in DrawPitchCurvePoint and DrawPitchCurveSegment with no placements either. DrawSwingMarking is called bare, so its glyphs and any strokes land as separate items.

For ownership I wrap each standalone text in a tPlaceOwned scope. That scope draws a fresh owner from the log, which is the role of NewOwner in the header comment. The bar number gets one. So does the page label, which covers the caption and its chip. For a framed label the frame rectangle from LabelRect is what matters for collisions. I log that as pkChip and mute the caption with tPlaceMuted, so the text inside the chip isn't double counted. When the label is not framed, I pass nullptr to the mute so the caption is logged as text. This follows how I understand tPlaceMuted to treat a null log, and it is worth confirming.

For claps I log both filled rectangles as pkClap. I keep them as named QRectF values so the drawn rect and the placed rect cannot drift apart. The symbol's ink comes from SymbolInk, which I am moving out of the anonymous namespace into kvStaffPaint so this file can call it. I pass fVectorSymbols->Scaling() so the box matches what DrawSymbol paints. I guard that call with fPlacements, because computing the ink is wasted work when nobody is logging.

For pitch curves the segment function strokes up to four kinds of line: same-row, the tail of the begin row, full middle rows, and the start of the end row. Rather than pair a Place after each StrokeLine, I add a small local lambda that does both. That way no branch can forget one. The trigger-open line in DrawPitchCurvePoint needs braces so the Place stays inside the condition. Both use LineBox with the same thickness as the stroke.

The swing marking is composed of several drawing calls. I want it to be one pkText item with its own owner. So I add PlaceAsOne, which swaps in a scratch log, also on fTTF, runs the drawing, and then unions the pieces' boxes. It restores the original log in a destructor, so an exception from drawing doesn't leave the painter pointing at a dead local. It then adds one owned item. When fPlacements is null it simply draws. One edge case: if the marking draws nothing, the box is a null QRectF, and an empty item still gets added. That is acceptable but worth noting.

Other files get pkTupletBracket, pkStaveMarking, pkPitchCurve and pkClap in the kind enum, with KV_ENUM_LAST moved to pkClap. PlacedKindName probably needs names for them. Tests should check that two bar numbers carry different owners. They should check that a framed page label yields one chip and no text item, and that a clap logs its bars and its symbol. A multi-row pitch segment should log one box per stroked line. The swing marking should produce exactly one pkText item, and after PlaceAsOne the log pointers should be back in place.